The frame benchmarks for opening pages and starting a match report only "max_frame_ms", the longest frame in wall time. A loaded machine inflates wall time: other processes steal the CPU and the renderer's raster threads compete for it. That makes the number noisy and hard to compare between runs and machines. I want each of these benchmarks to also report the longest frame measured in the main thread's CPU time. When the renderer draws on the main thread, that figure is the frame's whole work. The cold first opening must still count, and the existing wall-time counter must stay.

Today `frame()` runs one iteration of the main loop without the pacing sleep: the optional `before` callback, `game_pump_events`, `game->loop()` and `game->paint_frame()`. It returns that frame's wall time in ms. `click_and_settle` folds these returns with `std::max` across the click frame, every frame while `trans_running()`, and `SETTLE_FRAMES` more after that. `BM_page_open` and `BM_match_start` keep a function-static double holding the maximum over every run, so the first, cold opening counts. They publish it as "max_frame_ms". The header comment says outright that these are wall times because the raster threads do much of the work.

The trouble is that wall time measures the machine as much as the frame. The header comment already notes that scripts/test.sh runs the benchmark on its own Xvfb. With LP_NUM_THREADS=0 the renderer draws on the main thread. In that setup the main thread's CPU time covers a frame's whole work, and a busy machine does not inflate it. So I want a second maximum taken from CLOCK_THREAD_CPUTIME_ID, read with `clock_gettime` at the start and end of the same span the wall clock measures. That needs `<ctime>`. Thread CPU time only means "the whole frame" when drawing stays on the main thread. With raster threads it undercounts, which is why the comment should name the LP_NUM_THREADS=0 condition instead of promising more.

The direct extension would be to make `frame()` return a pair and keep `std::max` at every call site. That doubles the bookkeeping in `click_and_settle` and in both benchmarks. Instead I'll add a small `Worst` accumulator with `wall` and `cpu` fields and pass it by reference. `frame()` updates both maxima itself, and `click_and_settle` just forwards it. A `counters(state)` method writes "max_frame_ms" and "max_frame_cpu_ms" in one place, so the two benchmarks cannot drift apart in what they report. The benchmarks keep a `static Worst`, so the cold first run still counts across iterations, as before.

A few call sites only drive frames until a transition ends and do not measure anything. One is the return home in `BM_match_start` under `PauseTiming`; another is the cleanup at the end of `BM_full_world_frame`. Those calls used to throw the return value away. Now they need a `Worst` to write into, and it must not be the benchmark's own. I'll give each a local `Worst home` that is simply discarded, so going home never pollutes the reported maxima. `BM_full_world_frame` reports its own counters (planets, ships, particles). Apart from that cleanup it stays as it is.

This fits work elsewhere in the same effort. The transition now takes the new screen's picture a frame after the old one, checked through `trans_new_due()` instead of `trans_new_captured()`. `Game::loop` also skips `gfx_tex_preload_step` while a transition runs. Both aim to lower the worst frame, and CPU time is a steadier way to see whether they do. Edge cases: the CPU reading starts after the wall-clock start and ends before the wall reading, which is negligible. `Worst` starts at zero, so with no frames the counters read 0.

This is a benchmark, not a test, so there is no pass/fail to pin down. What I'll check is that both counters appear in the output of `BM_page_open` and `BM_match_start`, and that with LP_NUM_THREADS=0 the CPU maximum is no larger than the wall maximum. Transition timing itself is covered by the new GL test, which checks that the old and new pictures fall in different frames.